On the crank drawing, the main bearing's shell and oil film do not show where the crank web passes over the journal. The web seems to cover them, and only a small steel end face of the journal shows through the hub. Every other bearing shows its white-metal shell and oil film, so this one looks wrong. The main bearing should appear cut through in front of the web, with shell, oil and journal visible, in the same style as the other bearings. The counterweight's sharp corners should also be rounded, as on a real forging.

Today the fixed-structure pass draws the main bearing through `drawMainBearing`: a white-metal shell between `kMainShellOuter` and `kMainShellInner`, an oil-filled ring down to `kJournalRadius`, and a shaded steel journal. Separately, `drawCrankThrow` fills the turned web and then paints a smaller journal end face of radius `kJournalRadius - 4.0`. The fixed structure is probably painted before the moving parts. If so, the web sits on top of the bearing and hides the shell and oil. That would match what the drawing shows: a plain steel disc in the hub, and no oil where every other bearing has it.

The fix I prefer is to move the bearing into the crank throw, drawn straight after the web. I will use the same shell, film and journal shapes and styles, and drop the reduced end face. Changing the global layer order would also bring the bearing forward, but it would pull the rest of the fixed structure over the moving parts too. Drawing a second copy would leave two sources of the same shapes. So I will delete `drawMainBearing` and its call in `drawFixedStructure`, and leave the bearing in exactly one place. The centre now comes from `pose.crankCentre`, not `cx` and `crankTrain().crankCentreY`. Those should be the same point, but I still need to check that.

For the counterweight, the current code intersects a circle of `kCounterweightRadius` with a rectangle starting at y = 6. That leaves two sharp corners where the flat edge meets the arc. I will build the outline directly in a small helper. It runs along the flat edge, stopping `round` short of each corner, and uses a quadratic curve with the true corner as its control point to reach a point on the arc. That arc point lies an arc length `round` past the corner, so its angle offset is `round / R` in radians, converted to degrees. The arc then sweeps clockwise under the journal to the matching point on the other side, and a mirrored curve closes the shape. Qt's `arcTo` measures angles counter-clockwise with y pointing up, while screen y points down. So the helper's point-on-arc function has to negate the sine, or the curves will not meet the arc's ends. The shape only holds together while `flat` is smaller than R and `round` is smaller than `cornerX`. With the constants fixed, that is a check on the chosen values, not on any runtime input.

A test should confirm that the counterweight path is closed and symmetric about x = 0. Its lowest point should sit at y = R and its flat edge at y = 6, and its endpoints should line up with the arc. A render check should show oil-coloured pixels between the journal and the shell at the crank centre for any crank angle. It should also confirm that the fixed structure no longer paints that ring.